Pasting a large block of text into a small grid is far slower than it should be. The paste stops once it runs out of rows or columns, but before that it has already split the entire clipboard into lines, and each line into all of its fields, so the work grows with the clipboard and not with the grid. Pasting should cost only what the grid can take in. The cells that end up filled, and how tabs, commas, empty fields, trailing separators and hidden rows or columns are treated, must stay exactly as they are today.

Today `PasteTextToGrid` calls `text.split('\n')`, which builds a `QString` for every line of the clipboard before the first row is filled. For each line, `SplitFields` then builds a `QStringList` of every tab- or comma-separated field. The loops break as soon as `FirstVisibleRowFrom` or `FirstVisibleColFrom` runs past `m_nRows` or `m_nCols`, but the lines and fields beyond that point have already been allocated and copied. Pasting something like a huge export into a few cells therefore pays for the whole export.

I want both levels to be lazy. For lines I can iterate `QStringView(text).tokenize('\n')`. It keeps empty parts by default, so blank lines still advance the row and then hit the existing `isEmpty` continue, just as they do with `split`. For fields, a small helper that returns the next field as a view and moves a start index past its separator fits the column loop better than a second tokenizer, because the field rule splits on either of two characters and drops a trailing empty field. If the loop runs only while `start < line.size()`, that rule follows for free. A line such as "a," yields only "a". A line that is just "," yields one empty field, as before. Interior empty fields are still produced. The trimming then happens on the view, and I convert with `toString()` only for the cells that actually get written.

The loop variable changes from a `QString` copy to a view, so I still need to look at whatever runs between the row lookup and the empty check, for example the handling of a trailing carriage return, to make sure it works on a `QStringView`. A test should pin down that the result is unchanged for mixed tab and comma input, empty middle fields, trailing separators, blank lines and hidden rows or columns. It should also paste a clipboard much larger than the grid and check that only the grid's cells change.